When the mapset is built from the tiles (the mapsource run), the tool writes the overview map only as text (mapset.mp) next to the TDB and MDX. There is no compiled mapset.img. That leaves the mapset short of an installable overview map. The run should also compile the overview into mapset.img, written after the .mp and before the .tdb, and announced with its own "Write file" line.

Right now the run prints "Write file mapset.mp", then "Write file mapset.tdb", then "Write file mapset.mdx". The overview exists only as Polish-format text. The box and point writers, write_box_polygon and write_point, format each coordinate straight into fprintf. To build an image alongside, I collect an OverviewContent while the text is written. I don't re-parse the .mp afterwards. Each coordinate is formatted once with "%1.7lf", and the value is read back from that printed string. That way the .img holds exactly what the text says. The type is parsed as hex after "Type=", and the label after "Label=", with "~[0x1d]" turned back into the 0x1d byte.

The callers then need the new optional overview argument. The preview-map writer picks up the same behaviour, so its test also expects "Write file preview set.img". This test pins the exact order of the four "Write file" lines in the mapsource output. A null overview keeps the text-only path working.